The test sources, including the section-state tests, do not follow the project's formatting style. Some lines run past the column limit: long test-case lambdas, expected error strings, a single-line `for` with its `EXPECT_EQ`, and an `M-Phi` refusal call. Include directives are also out of alphabetical order. Please bring these files into line with the formatter so an automated format check passes cleanly and later diffs show only real changes. Test behaviour, including every expected message text, must stay exactly the same.

This file is a test suite. It builds `SectionModel` instances, applies a list of changes (one is "DXF import", which runs `importDxfLines` on `exportDxfLines(circularColumn(500, 40, 6, 20))`), and checks that stale meshes are refused by `RUN_PM_CURVE_ANALYSIS`, `RUN_MM_CURVE_ANALYSIS`, `RUN_PMM_ANALYSIS`, `RUN_MPHI_ANALYSIS` and `CHECK_MEMBER`. Nothing about the behaviour needs changing. The problem is layout. Several lines are longer than the formatter allows, and the includes list `view/rebar_tools.h` before `test_sections.h`, which is not sorted order.

The cause is probably that these files were written or edited without running the formatter. The other test files in the same batch show the same pattern: long `EXPECT_*` lines with a trailing `<<` message, a `printf` with a long format string, a one-line function body for `u(int i)`, and an include group split by a blank line with `example_sections.h` set apart. I am fixing this by running the project's formatter over them rather than re-wrapping lines by hand. Hand edits would drift from whatever the formatter produces next time, and the point is that a later format run changes nothing.

The change that needs most care is splitting string literals. The expected message "The grades or materials have changed since the section was meshed: mesh the section first." becomes two adjacent literals. The compiler joins adjacent literals, so the text `EXPECT_EQ` compares against stays byte-for-byte the same, as long as the split keeps the space after "the" on the first piece, which it does. The other expected string ("The section has changed since it was meshed: mesh the section first.") only moves to the next line after `expected =`, so its content does not change. The wrapped `for` over `m.NFORCE` has a one-statement body with no braces, and it still covers only the `EXPECT_EQ`. The following `EXPECT_EQ(m.NFORCE, 42)` stays outside the loop. The refusal lambda for "M-Phi" becomes a braced block over several lines with the same call and the same `MphiInput{false, false, 1000, 0.0035, 5}`.

Moving `view/rebar_tools.h` below `test_sections.h` is only safe if neither header depends on being included before the other. That is worth confirming by building. The same applies to the reordered headers in the other test file, where `interchange/force_csv.h` and `example_sections.h` move.

No new test is needed. The check is that the test targets still compile and every existing test passes unchanged, especially the two message comparisons in `EveryAnalysisRefusesAStaleMesh`. A second formatter run should then report nothing left to change.